Several windows behave badly on the screen. The About, New, port-select and port-settings dialogs cannot be resized, yet their frames still offer minimise and maximise buttons, and they can come out narrower than their own title. The help window and the report print preview can open larger than the screen's work area, most visibly the help window after the user enlarged it and opens it again. Fixed dialogs should offer only a close button and be wide enough for their title. The other windows should always fit the work area. Saved frame placement should keep working as it does now.

Right now the main frame keeps its own file-local `workAreas()`. It collects the primary screen's available geometry first and then every other screen's. It passes that list to `BringOntoScreen`, which the frame placement header declares. That function grows a rectangle to a minimum size and moves it onto the work area it overlaps most, or onto the first area if it overlaps none. `restorePlacement` and `placeTerminalWindow` are the only callers outside the frame placement test. Now that dialogs and the help window also need to fit the work area, frame-specific code is the wrong home for this logic.

I'll move both helpers into a shared platform Qt header, `platform/qt/work_area.h`, under `plat::qt`. The frame, the dialogs and the help window can then all use one implementation. The declaration and its comment leave the frame placement header, and the header comment points at `plat::qt::BringOntoScreen` instead. In this file, the local `workAreas()` goes away and both call sites get the qualified names. Placement logic itself does not change. The primary screen stays first, because "first area when it overlaps none" depends on that order.

The same header is a good place for a helper that makes a dialog fixed-size and close-only and wide enough for its title. It is also a good place for one that keeps a resizable window inside the work area on later shows as well as the first. CAboutDlg, CNewDlg, CPortSelectDlg and PortSettingsSheet call the first helper; HelpWindow calls the second. The print preview needs the same fit, and its code still needs a look. Tests should pin down several things. The existing `BringOntoScreen` cases move to the new namespace. The fixed dialogs have equal minimum and maximum sizes, no minimise or maximise hint, a close hint, and a width of at least the title width. The help window, resized to 5000 by 5000 and shown again, fits the available geometry. The preview fits its screen once shown.